Two places detect that the wall clock was set back using the same watermark logic, written out twice: the Claude status provider's cold-start carryover and the run state ledger. The copies could drift apart. Both should share one definition of "the clock went back" so they keep behaving identically.

In `coldStartDeepScanOf`, under `carryoverLock_`, I check whether `latestCarryoverScanAt_` is dated more than `futureActivitySkew` after `now` using `isDatedInFuture`. If so, I clear the carried launches and task IDs, reset `didColdStartDeepScan_`, and set the watermark to `now`. Otherwise I advance the watermark only when `now` is later. `RunStateLedger::apply` repeats the same three-way logic on `latestNow_` before it calls `forgetFutureEntries`. I am folding this into one helper next to `isDatedInFuture`, in the header that includes `core/Date.hpp`. The helper takes the optional by reference, updates it, and reports whether the clock went back. That way each caller keeps only its own reaction to a backward jump.

The edge cases must match the old code. An empty watermark is set to `now` without reporting a jump. A jump within the skew neither resets anything nor lowers the watermark. A later `now` raises it. The ledger's `std::isfinite` guard stays in the caller, and this provider path has no such guard.

Tests should pin these cases. A first call returns false and sets the value. A jump back of more than the skew returns true and resets the value to `now`. A small jump back returns false and keeps the higher value.